The installed-program end-to-end test is wordier than the rest of the end-to-end suite, which is being trimmed at the same time. It brings in headers it no longer needs and declares its own little struct only to run cleanup on exit. It spreads the install and the ownership fix-up over two assertions, carries a long skip message and reads the text area with repeated casts. I want it shorter and easier to read. The check must stay the same: after install, the user's files land in their own folder and nothing is written into the root-owned program folder.

The test installs the build with `cmake --install` under a temporary root. It hands that tree to root with `chown` and `chmod` and runs the program as another user. Whatever happens, it has to remove the install, the user's folder and the created user. That removal now sits in a local `Cleanup` struct that holds a `std::function` and calls it from its destructor. It is the only reason `<functional>` is included. `<fstream>`, `<iterator>` and `<vector>` also look left over in this file, but I still need to check the rest of it before I drop them.

For the cleanup I'll use a `std::shared_ptr<void>` built from `nullptr` with a lambda deleter. A shared_ptr that owns a null pointer still calls its deleter when it is destroyed, so the removal runs on every way out of the test, including early `ASSERT` returns. This keeps the guard to one statement without a named type. The alternatives are moving the guard into a shared helper or using a test fixture's `TearDown`. Both are more structure than one test needs. The lambda keeps capturing by reference, so `created` and `userFolder` set later are seen at cleanup time.

I'll join the install, `chown` and `chmod` with `&&` into one `run` call under one `ASSERT_EQ`. A failing install still stops the chain, and the assertion still fails on a non-zero code. The cost is that the failure no longer says which step failed. The command's output is not redirected for `chown` and `chmod`, so their errors should still appear. The skip message shrinks to the bare reason that root is needed.

In `textLines` I'll turn the `Rect` into a `QRect` once, through `QRectF(...).toRect()`, and loop over `r.top()`, `r.bottom()`, `r.left()` and `r.right()`. This is not exactly the old arithmetic. `toRect` rounds instead of truncating. `QRect::bottom()` and `right()` are one less than top+height and left+width, so each loop stops one row or column earlier than before. With margins of 2 rows and 3 columns already trimmed, and text well inside the area, the count of line bands should not change. Still, if an area ever has fractional edges, the measured region moves by a pixel.

The test itself should go on asserting the same things, so nothing new needs pinning down. I'll confirm it still skips cleanly without root or without one of the tools. I'll also run it as root and check that the temporary root and the test user are both gone afterwards, including after a deliberately failing assertion. That shows the shared_ptr deleter fires on early return.